The simulated bootloader is meant to read init packets the way a release package carries them, not to accept any bytes. The air-level DFU test that loses the link mid-object still sends the made-up init packet "123456789", which describes no image. The test should send a genuine init packet for the small image it then transfers, the 8 bytes "12345678". That way the resume-after-lost-link check runs against a bootloader that actually inspects what it is given.

Today WhatItHoldsSurvivesALostLink creates a command object with the fixed hex "010109000000", a size of 9. It then writes "313233343536373839", the ASCII of "123456789", as the init packet. That only works while the init packet is opaque. The rig and the flasher, resume and throughput tests now build init packets through shared TDfuRig helpers that follow packaging tools, so this test should also send a real encoded packet. I plan to build it with KX52xxSimInitPacket, setting AppSize to 8 and Hash to the SHA-256 of "12345678", so it matches the image the test then sends: "12", then the rest, across a 4-byte data object. I build it in the test rather than through a rig helper because this test talks to the air directly with hex messages and needs this specific 8-byte image.

The encoded length is no longer a constant I can write by hand. I put the create request together from "0101", the length as one byte in hex, and "000000". The upper bytes of the little-endian size are zero only while the packet is under 256 bytes, so I assert that before connecting. Building hex this way means Write has to take a QByteArray instead of a const char*. It still goes through QString::fromLatin1, and the string-literal callers still convert implicitly. The test should still show the reconnected device reporting what it holds and accepting the rest.